The batch benchmark generates its own stack of input images: one synthetic textured scene, written as several TIFFs blurred from sharp to soft, the way a stacker's settings would vary them. That recipe and its image size and file count live only inside this benchmark. Other benchmarks that need the same kind of stack would have to copy it, and the copies could drift apart. Then their figures would no longer describe the same inputs. I want one shared definition of the benchmark stack, with its size, count and file writing, that this benchmark uses instead of its own.

Today `write_files` builds `textured_scene(WIDTH, HEIGHT, 7)` and writes `FILES` TIFFs named `Sol_1.tif` onward into the temp directory. Each file is blurred with `gaussian_filter` at sigma 0.6 + 0.3·i and written through `write_plane_tiff`, which takes a `QString`. The constants are 4000 by 3000 and 8 files. That function is the only reason the file includes `QString`, the filters and plane headers, `synthetic.h` and `tiff_fixture.h`, and declares `using keenstack::Plane`. The recipe is useful beyond batch timing, so I want it in a small shared bench header next to `first_touch.h`, giving the stack's dimensions, its file count and a writer that returns the paths.

I keep `WIDTH`, `HEIGHT` and `FILES` as local names, now bound to the shared values, because the rest of `main` still uses them. The preview size and the rounds stay local, since they belong to this measurement and not to the input stack. The shared writer should probably keep the same scene seed, blur steps and file names, so the batch figures stay comparable with earlier runs. Once nothing here touches Qt strings, the synthetic scene or TIFF fixtures, those includes and the `Plane` alias can go. The build target still needs a look to make sure it compiles or links whatever implements the shared writer.

There is no unit test for a benchmark. What must still hold is that the directory gets `FILES` readable TIFFs. The paths come back in order, and the floor-load command under `FLOOR_LOAD_EXECUTABLE` gets them appended exactly as before. I'll check that the benchmark builds and runs end to end, and that the cleanup of the temp directory still covers the files the shared writer creates.